Small-caps text in the rich-text scanner is uppercased with the C library's toupper, so the result depends on the current C locale. Bytes above 127 could change in one locale and stay as they are in another. Caps rendering should change only the 26 ASCII letters and match the case folding used everywhere else in the library.

In Scanner::Visible, when m_s.now.caps is set, the byte is passed through std::toupper from <cctype> before it reaches m_sink.Visible. That call follows the process locale. Under a Latin-1 locale, a byte such as 0xE4 can become 0xC4. CString's case folding is ASCII-only, and the CStringTest CaseFoldingIsAsciiOnly test expects Latin-1 letters to stay as they are. So rendered caps can disagree with the rest of the library. I'll use the shared ZelAsciiToUpper from platform/afx/String.h rather than write another local ASCII check. Other callers are moving to the same helpers. That leaves one definition of case change.

ZelAsciiToUpper takes a char, so I convert the unsigned char to char and convert the result back. Once nothing else in this file uses <cctype>, the include can go. The test should pin two things. For every byte value, only the 26 ASCII letters change, each by 32. The whole-string helpers should give the same result as changing each byte on its own.